The tray agent handles desktop notifications and opened addresses in ways that either stall it or fail without saying why.

- A burst of balloons each goes out on its own, and a notification server that never answers can hold up the agent's other commands and its shutdown.
- Balloons offer something to click although clicking does nothing.
- A refused OPENURL is always logged as a wrong scheme, even when the real fault is elsewhere.
- An address that is too long, or an opener that cannot be started, fails silently.
- Lines that arrive together with REQCPIPE are still handled after it.

Each of these should be fixed and shown to be fixed end to end.

Today `OpenUrl` asks `IsOpenableWebAddress` for a yes or no. On a no it logs "not a web address (scheme …)" with the scheme, because the address itself may carry a token and must not be logged. That message is wrong for "https://example.com/a b": it names scheme "https", which is fine, while the real fault is a space in the path. I want `WebAddressRefusal`, which returns the reason or an empty string. The reasons are an empty address, Qt's invalid-address reason, no scheme, a wrong scheme, or no host. I don't want to log `url.errorString()` as it is, because it ends with "; source was" and the address after it. So I keep only the part before that, and write any unprintable character as U+XXXX. The end-to-end test then counts six "OPENURL refused" lines rather than five. It checks the exact "Invalid path (character ' ' not permitted)" wording, and checks that `scheme "https"` never appears.

`platform::ShellOpenUrl`'s result is ignored now, so a failed start goes unseen. I will give it an error out-parameter and log "OPENURL not opened: " with that error. There are two cases to pin down. The first is an address of about 200 KiB, beyond what fits as one argument of the opener's command line. It is a valid web address, so it must come out as "not opened: address too long (N bytes, at most", not as a refusal. The second is a PATH with no opener and no BROWSER set. That must log that the desktop's opener could not be started, and the process must still be running afterwards.

For balloons, the test fake's `show` probably returns a bool today, which suggests a call that waits for the server. I'll make it fire-and-forget, with a `clickable` argument. The balloon is clickable only where a click has an effect, and in the agent nothing acts on a click, so the test expects `first.actions` to be empty. A fast sender shouldn't queue up fifty D-Bus calls. So while one balloon is still on its way, the ones that come after it give way to the newest. The test sends B0, waits for it, and then sends B1 to B50 in one write. It waits until the last one shown is B50. It then checks that fewer than 50 were shown and that every later one replaces the first one's id.

A hung server is the harder edge. I'll set the fake to hang and send twenty balloons followed by COMMANDLINE. The reply has to arrive within 10 s, since a server that held the agent would take about 3 s a balloon. The log must say there was "no answer from the notification server within" the limit. After one more balloon, terminating the agent must still give a clean exit with code 0. That guards against a pending call blocking shutdown.

REQCPIPE ends the agent, but lines read in the same chunk are still dispatched after it. I'll have the master link stop handling lines once `AppClosing` is set. Its unit test has to reset `AppClosing` in TearDown. It also needs its own test where QUIT and SHOWAPP arrive together and only QUIT is received, with a later END line marking that nothing else is on its way. End to end, I send REQCPIPE, COMMANDLINE and an OPENURL in one write. The agent must exit with code 0, with no pending reply lines, and the "opened" file must not exist.

Beyond the agent code itself, the unit tests for tray commands move from a boolean to expected reason strings, covering ports, the user name, the hostname, the query, the fragment, "%zz" and \x01. Each case also asserts that no reason contains "example", so the address never leaks into the log.